The station records page acts as if it belongs to whichever motor was current when it opened. The history should be one station-wide view regardless of the selected motor. When opened while a motor is current, it should still show that motor's history first.

The records page is built with `BaseEditorPage(QLatin1String(kKind))`, so the base probably treats it like any per-motor editor page, bound to a device. Its constructor then reads `device()` to pick the motor whose history comes first. But `StationRecords` holds station-wide settings, and the history is not owned by one motor. Tying the page to a device probably gives one page per motor, or a page that follows motor switches. I plan to pass `false` as the base's second argument so the page is not bound to a motor. I am inferring that meaning from the call and still need to confirm it in `BaseEditorPage`.

Once the page has no device of its own, `device()` is the wrong source for the initial focus. I want to ask `Helper::instance()->currentDeviceDobj()` for the motor that is current when the page opens. If no motor is current, the record should be empty. Then `mcu` stays 0, `known` is false, and the page opens on the whole history. I still need to check that `currentDeviceDobj()` returns an empty object rather than null, because the code dereferences it.

A test should pin down two things. Opening the page with a motor current should put that motor's history first. Switching motors should leave the same single page showing the same station history.